The windowing layer has its own helper for ANSI/wide text conversion. It should use the project's shared ANSI code-page conversion instead. Then a char message posted in one form and retrieved in the other, through PeekMessage or GetMessage, gets the same translation used everywhere else, including the '?' fallback for characters the code page lacks.

In PeekOnce, a posted message is copied into the caller's MSG. If it is a char message and its unicode flag differs from the retrieving call's, wParam is converted. Today that goes through AnsiCharToWide and WideCharToAnsi from the windowing ANSI header. That header is being retired in favour of the shared text/ansi_code_page.h, so this file has to switch its include and its two calls. Widening a byte maps directly to kmxwin::text::AnsiToWide on the unsigned char. For narrowing I use AnsiCharOf, which the window-procedure header now declares: it returns '?' when the code page lacks the character. That way the queue and the window-procedure translation cannot drift apart, which would happen if I rebuilt the single-character case here from Utf16ToAnsi.

The window-procedure, class and creation files get the same swap of include and calls, and the default-proc file the same swap of include. This file probably reaches AnsiCharOf through an existing include, which is worth checking when it builds. A test should post a WM_CHAR with the A form and peek it with W, and the reverse. The reverse case should include a wide character the code page cannot represent, which must come back as '?'.